On stage 14 the midboss does not fight at all. When she appears she leaves right away and counts as defeated, so her encounter is skipped. She should fight her real patterns, handled the same way the stage 14 boss's phases are, so the stage plays in full.

Today, when boss.kind is "MIDDLE", Stage14UpdateBoss calls a local MidbossFight. That function sets present to 0 and defeated to 1 on the first update, so the midboss leaves before anything happens. The boss proper dispatches on phasesLeft to functions in the Stage14Fight namespace, which come from the boss-phases header. I want the midboss to work the same way, so her fight gets its own header under the same namespace, and I drop the local placeholder. If I kept the placeholder here, it would clash with the real function once that namespace is pulled in at file scope.

So I narrow the using-directive to inside BossFight and call Stage14Fight::MidbossFight explicitly. That keeps the call unambiguous. A test should check that the midboss stays present past her first frame, gets through her phases, and that the boss dispatch is unchanged.